Stepmill's JACK MIDI output ignores the JACK transport. When another program on the same server (a DAW, a transport controller) starts, stops or relocates, the sequence carries on by itself, and stepmill's own play and stop do not move the shared transport. Users who run stepmill next to other JACK programs want it to follow the transport: start and stop with it, and start from the bar the timebase master reports, at the master's tempo. When no other program is the timebase master, stepmill should provide the song's tempo, bars and beats so that the other programs can line up with it.

Today the JACK driver's process callback clears the MIDI buffer, enters the source, drains the command queue and renders. It never looks at the transport. The source interface has no way to hear about it, and the general midi_driver_t interface has no transport operations. Nothing connects the player to JACK's shared clock, which is why another program's start or stop does nothing. The player also cannot roll the transport itself, and it cannot act as timebase master.

I want the transport to stay a generic, optional capability. midi_driver_t gets has_transport, transport_start, transport_stop and set_timebase_master, all of which do nothing by default, and the JACK driver overrides them. The source gets two real-time hooks, transport() and describe(), and both have defaults. In process I call jack_transport_query once at the top of the period and pass the result to the source before the queue drains, so the period's commands see a consistent state. jack_transport_query is the query JACK provides for use inside the process callback. The state the player sees should not be JACK-specific: rolling, the frame, and, when the master supplies BBT, a position in quarter notes and a tempo in quarter notes per minute. A master counting in eighths has beat_type 8, so I scale by 4/beat_type, and I only trust BBT when beat_type and ticks_per_beat are both positive.

For the master role I register with jack_set_timebase_callback in conditional mode, so stepmill never takes over from a program that is already master. Keeping a flag lets repeat calls return true without registering again. The callback runs on the process thread after process, so it has to follow the same rules: enter the source, ask describe() for the quarter and bpm at the frame, leave, then fill in 4/4 BBT at 1920 ticks per beat, with bar and beat counted from 1. If describe gives no tempo, I leave the position untouched and do not publish garbage. The start, stop and timebase calls do nothing once the driver has failed.

Teardown has a nasty edge. With libjack 1.9.21, closing a client that has released the timebase leaves something behind, and the process crashes later when that server stops. Closing a client that is still master, with no release, does not hit this. So I record when a release has happened. In that case the destructor deactivates the client and then deliberately leaks the handle into a static vector instead of closing it. It is ugly, but it is bounded: there is at most one such client per driver, and it stays idle. I also need to add includes for jack/transport.h and cmath.

The player and engine need changes too. The engine has to implement transport() to start and stop the sequence and to relocate from the master's quarter position, and describe() to report the song's position and tempo. The player needs a follow-transport setting that routes play and stop through the driver. I'll check those in the other files. Since the engine is also gaining MIDI clock pulses, I need to make sure the two paths don't conflict.

A test should start a JACK server and a second client. With follow enabled, play must roll the transport and stop must halt it. When the second client is master at 120 bpm and locates to bar 3 and starts, the expected entries must sound at that tempo. With stepmill as master, the other client must read back the song's bpm and sensible bars and beats. Finally, the driver must close and reopen across these cases without crashing.